After about forty seconds of music, the key detector throws away everything it has heard and starts again from a fraction of a second of audio. The detected key then wanders until it has heard enough again. The key should always be read from the most recent stretch of music and never emptied mid-song.

Right now keyStep counts the samples fed into the current ChromaWorkspace in samplesFed. Once that count passes kWorkspaceSeconds times the sample rate, it resets the workspace and starts over from the newest step's samples. The estimate right after that reset rests on a few notes, so it drifts, and the ten-result vote only partly smooths that out. Instead I want a sliding window: after each feed, trim the workspace to the newest 40 s through the estimator (keepNewestSeconds). With that, the samplesFed counter and every place that resets it, in reset, forgetEverything, the silence restart and keyStep, can go away. After silence, the hop count of an empty or fresh workspace shows that nothing was fed.

The header comment and the state struct have to say this too. The tests need to change as well. The silence test should check for zero hops instead of samplesFed. A 70 s run should show that the hop count never drops, and that it levels off at roughly twice what 20 s filled, give or take two key steps. The run should still end on C major.